Today, when nothing can be asked, for example because the query map is missing or a report or history file cannot be kept, the tool only prints to standard error. The table, JSON output and log then hold nothing. A mistyped --printer name is also treated as an ordinary open failure. These cases should leave a report and a log line saying what was asked for and why nothing was asked, and they should exit with the "nothing asked" code.

In the header I see that the ConsoleOptions and PrinterReport structures, along with the declarations for the report writers, carry no way to say "nothing was asked". Today main reports a missing query map only on standard error and returns EXIT_NOTHING_ASKED. It checks BeginReport only after that and returns EXIT_USAGE when it fails. When OpenPrinterForReading fails, ReadPrinterSettings puts the error number into the reason. A misspelt queue therefore looks the same as any other failure. I will add noSuchPrinter, set when the error is ERROR_INVALID_PRINTER_NAME, and localPort, which flags a parallel, serial, USB or file port that has no network address. I will also add a declaration for ReportNothingAsked(options, reason). It writes the table or JSON and the single log line, and sends any trouble of its own to standard error. I am also adding an acceptNoOptions field for a --accept-no-options switch.

I am giving this its own entry point rather than building a fake PrinterReport. That lets main call it for three cases: a report or history that cannot be kept, a missing map, and an unknown printer. Each of those then exits with EXIT_NOTHING_ASKED. For an unknown printer, AppendLogLine must be skipped, or the log gets two lines. The report code has to keep the run facts that this path needs. Tests should pin down exit 3 and the reason text for a misspelt printer, a missing map and a missing log folder. For the missing log folder, no log line can be appended at all.